The helper that builds a chain of nested "d" directories for the scanner's tests (a file "f" and an empty directory "e" beside each "d") reports any failure only as a vague "chain below <root>", and only after the whole loop has run. A failure to create "f", "e" or "d" is not told apart, nor is the level where it happened. The tree it builds must stay as it is. Failures should be reported at once, naming the step that failed. Deep-directory construction should live in one place, usable by fixture code and scan tests alike.

Today make_chain opens the root and loops `depth` times. At each level it creates "f" with openat, closes the result even when that result is -1, then makes "e" and "d" with mkdirat, and descends into "d". Any failure turns the next descriptor into -1, which quietly ends the loop. Only after the loop does it check fd and call fail with "chain below " plus the root. So a broken run says neither which level nor which call went wrong. The descend-one-level-at-a-time logic also exists a second time, as make_deep_chain in the scan-test helper header. That version already reports "mkdirat at level N" and "openat at level N", and make_file_at there reports create and truncate failures by name.

Rather than patch the error handling inside make_chain's own loop, I want to move make_deep_chain and make_file_at into this fixture file and build make_chain on them. The scan-test header includes the fixture header, so its callers should still see both helpers. I'll take both out of that header and reword its opening comment, which currently says it builds deep trees. Since make_deep_chain takes a std::function, this file needs <functional>. The other header may still need that include for its own code, which I'll check.

The tree must keep its shape. The old loop puts "f" and "e" in the root and in every "d" except the deepest, which stays empty. make_deep_chain's callback runs in each new directory at levels 1 through depth, and never in the base. So I fill the root myself first, then pass a callback that fills only while level < depth. A small lambda creates "f" through make_file_at with size 0, and makes "e", failing with "mkdirat e" if that fails. When depth is zero or less, I make the root and return at once. The old code, with depth 0, made only the root too. With a negative depth its loop never ran either, so this matches.

There are a few small shifts. "f" is now opened with O_TRUNC and ftruncated to zero, so an existing "f" is emptied instead of left as is, which is harmless for a fresh fixture. make_deep_chain accepts an existing "d" (EEXIST), while the old code failed on it. "e" still fails if it already exists, as before. Errors now stop the build at the failing step, and the message names that step; two of them also give the level.

Tests should check the shape. For a small depth there should be exactly `depth` nested "d" directories. Every level but the deepest should hold an empty "e" and a zero-byte "f". The deepest "d" should be empty. Depth zero should leave only the root. A depth whose full path goes past PATH_MAX should still build. Existing scan tests that count hits over make_chain trees should pass unchanged, since the layout is the same.